Nothing checks that the table stays consistent after the player acts. A card whose layer no longer points at its own sprite, or a broken pile or move record, goes unnoticed until something looks wrong later on screen. Debug and sanitizer builds should stop at the end of the action that broke the table and name the fault. Other builds should behave as they do now.

The header already promises that raiseCard moves the card and its sprite to the front together, so that layer equals sprite index. Nothing enforces it, though. The model side probably has its own consistency check, tableModelFault, but the view never compares a card's layer with the sprite it really owns. I plan to record which sprite id each face was given whenever sprites are handed out, in buildTable, stackPack and layoutTable. A card is faulty if the sprite at its layer has a different id. Comparing ids is better than trusting that index equals layer, because that is exactly the assumption under test. It also means the shuffle, which moves whole records, stays sound. Faces not yet handed a sprite are skipped, and without a table image only the model check runs.

The checker should stop the program only under TARVO_CHECK_INVARIANTS and do nothing in other builds. I'll call it at the end of each action: deal finish, new game, undo, mouse down and mouse up. Tests should break each invariant in turn and find its name in the fault text. They should also cover the sound cases: a run being dragged, raiseCard, and the shuffle. A death test should check the abort message.